Several fuzz harnesses each set up their own guid and host-address configuration so that generated identifiers repeat from run to run. The member-clipboard harness does not do this at all. All fuzzers should share one repeatable-identifier setup, so that crashes reproduce and the setup cannot drift between harnesses.

Right now this harness turns off the guid store with qm::SetGuidStoreMode(qm::GuidNoStore) and points the host address at fuzzsupport::LoopbackHost inside its one-time `ready` initializer. The project-setup helper and the drawable helper repeat the same two calls. The member-clipboard fuzzer makes neither call, so the identifiers it mints probably depend on the machine and on stored state. I want a single fuzzsupport entry point, UseRepeatableIds, declared in a new fuzz/FuzzIds header. Each harness calls it, and the two settings stop being copied. Anything added to make ids repeatable later then lands in every harness at once.

In the member-clipboard fuzzer I make the call once, through a static bool placed after StartQuietKernel, which follows the ordering the project setup describes. The other call sites keep their order inside their existing one-time initializers. Grepping for the remaining direct callers is still needed. A test should check that two runs on the same input produce identical guids.